Our test programs are also run under other locales, chosen through LC_ALL, to catch locale-dependent number formatting. When that locale isn't installed on the machine, the C library quietly stays in "C", and the run passes without having tested anything. Such a run should fail clearly instead, and name what to install.

Right now RunAllTests goes straight to building the QApplication. If a run meant for a given locale gets an LC_ALL the machine lacks, setlocale simply falls back, and the suite passes under "C". I want an explicit opt-in environment variable, NORVANE_REQUIRE_LC_ALL, that marks a run as being there for its locale. Keying on LC_ALL alone won't do, because a developer may have it set for unrelated reasons. When the variable is set, I check before anything else runs. If LC_ALL is empty or unset, that is a misconfiguration, and I report it. Otherwise I ask the prerequisites helper whether the locale exists, print its message to stderr and return 1.

In the prerequisites header I pull the install text out of SwitchToDecimalCommaLocale into InstallHintForLocale, so both paths say the same thing. MissingLocale probes with setlocale, then puts the saved locale back so the probe leaves the process as it was. The test should pin down that a run with an absent locale exits nonzero with the hint, and that a run without the opt-in behaves as before.